The `out["file"]` assignment in `answer` is laid out in a way the project's formatter does not produce: the ternary's arms are wrapped against the end of a long call. Checks that compare the source against formatter output flag it. It should be reformatted with no change in behaviour.

Right now `answer` sets `out["file"]` with a ternary on `result.sig`. The true arm wraps `qv::signal_file_text(1, "P", -1001234567890, 7, 1700000000, *result.sig)` in a `qv::Json`, and the false arm gives `qv::Json(nullptr)`. The call is broken after `1700000000`, and the colon arm is aligned far to the right under the question mark. That layout probably comes from an older formatter setting or from hand editing. The current formatter would instead break after the `=` and put the condition, the `?` arm and the `:` arm each on its own line, with the whole call on one line.

This is only a whitespace change. The arguments, their order, the ternary and the null fallback all stay exactly the same, so the JSON that comes out does not change. I could pull the call into a local variable, but that is more churn than this needs. Nothing else has to change, and existing tests of the `file` field should keep passing unchanged. A format check is the right guard against this happening again.